The system layer is one flat object today. `g_sys` exposes window creation, blitting, clearing, message pumping, the clock, cursor and keyboard state, and message boxes all side by side. Callers and tests can't tell which area a call belongs to, and the headless test backend has to override one large undivided surface. The system interface should be split into named areas: windows, input, clock and dialogs. Every caller then reaches a call through its area. Behaviour has to stay exactly the same. Only the way the calls are reached changes, so that backends and tests can be reasoned about one area at a time.

The presentation code reaches the system layer in two ways. It calls `g_sys.blit` directly in four places: from `BlitBuffer`, for sub-window slots, for the unscaled full-area case, and for the no-scaling stretch case. It also calls `g_sys.clearWindow` when a slot stops being visible or displayed and it was presented before. These are all window operations. Once the system object is grouped by area, they belong under `windows`, so they become `g_sys.windows.blit` and `g_sys.windows.clearWindow`. Argument lists, source rectangles, pitches (`width * 4`) and the conditions that pick each path stay untouched. The only edits besides the call target are re-indented continuation lines.

I could keep forwarding wrappers on the flat `g_sys` so this file wouldn't need editing. That would leave two ways to make the same call and defeat the point of making the area visible at the call site. So every caller moves over in one step. That includes the monitor and resize handling, which uses `windowInfo`, `setClientSize`, `showWindow` and `setWindowStyle` under `windows` and `setCursorPos` under `input`. It also includes the tests. The grouping follows meaning rather than call site: `frameHint` and `pumpMessages` go with `windows`, `keyboardState` and `cursorPos` go with `input`, `nowMs` and `sleepMs` go with `clock`, and `messageBox` goes with `dialogs`. The real and headless backends probably both need to fill in the new sub-objects. That still needs checking across the project, along with any remaining flat calls.

Nothing here should change behaviour, so the edge cases are the existing ones. A hidden root clears only once, because the `presented` flag gates the clear. Sub-windows stay one-to-one at the layer position. Letterboxed fullscreen still blits at `blitX`/`blitY`.

The existing present tests are the right pin once they go through the new paths. Those tests cover the hidden root painting black once and then keeping a later blit, sub-windows at the layer offset, and the centred letterbox offsets. The headless tests check the fixed clock, scripted input by frame and scripted message-box answers. Passing them unchanged apart from the call paths shows the split kept behaviour.